In the `lean` decoder, blocks coded with the fixed polynomial predictors (commands 1, 2 and 3) decode wrongly, or crash, on 64-bit builds. The first samples of each such block are meant to be predicted from the samples just before the block. Instead, the decoder reads far outside the sample buffer. Order‑1 to order‑3 predicted blocks should decode correctly and identically on every platform, using that preceding history, just as the command 7 (adaptive predictor) path already does. Without this, ordinary files can produce corrupt audio or memory faults depending on how the code was compiled.

In `lean`, each non‑zero block switches on `cmd`. Commands 1, 2 and 3 loop with an `unsigned i` and read `s[i - 1]`, `s[i - 2]` and `s[i - 3]`. At `i == 0`, `i - 1` is computed in unsigned arithmetic and wraps to a huge positive value before it indexes `s`. Where the index is wider than `unsigned`, as on a typical 64‑bit target, that is an access billions of elements past the pointer, not one element before it. It works on 32‑bit targets only by accident of wraparound. The intent is clearly that `s` points into a buffer with earlier samples kept in front of it. Command 7 already avoids the problem by casting to `int` before subtracting, which is why it behaves.

My fix is to make the loop index itself signed and pointer‑width. I convert `n` once to a `std::ptrdiff_t` bound and run every case's loop over `std::ptrdiff_t i`, so `i - 1`, `i - 2` and `i - 3` are true negative offsets. I could add casts at each subscript, as command 7 does today. But that repeats the cast in six places and is easy to forget when another order is added. Casting to `int` also narrows the index needlessly. For command 7, I drop the `int` casts and compute `i - 1 - k` with `k` cast to `std::ptrdiff_t`, so all cases share one style. Command 0 does not look back, but I switch it too so the cases stay uniform. The `k` loop over `p` coefficients stays unsigned since it never goes negative.

I should check that the buffer really reserves enough history ahead of `s`. Order 3 needs three samples, and command 7 needs up to the maximum `p` that `r.uvar(2)` can yield. A test should decode a short stream whose blocks use commands 1–3. It should check that the first samples match a reference computed from the previous block's tail, and it should run on a 64‑bit build, ideally under an address sanitizer.